The host class can load a driver, make buffers and stream, but it cannot open the driver's control panel, cannot send a direct-monitoring route to the card, and does nothing when the driver asks for a reset. Changing the buffer size in the panel therefore leaves the host streaming at the old size. The host should do all three as real audio applications do, so that these driver paths can be exercised end to end while streaming.

AsioHost currently offers Start, Stop, DisposeBuffers and SamplePosition. After CreateBuffers it keeps only the buffer infos and the callbacks, so it cannot make the same buffers again. The driver now answers controlPanel and future(kAsioSetInputMonitor), and it can ask the host for a reset. To serve that reset, the host has to remember the channel requests and the stream options. I keep them in requests_ and options_, assigned only when CreateBuffers succeeds. ServeResetRequest asks the callbacks whether a reset was requested and returns nullopt when none was. I run it on the caller's thread rather than inside the callback, because hosts should not re-enter the driver from asioMessage. The sequence is stop and disposeBuffers, whose errors I ignore since the driver may already be stopped, then getBufferSize for the preferred size, CreateBuffers and Start. It returns the first error met. I pass CreateBuffers a copy of requests_, because CreateBuffers reassigns requests_ from the span it is given.

ControlPanel marks the callbacks as inside the panel for the duration of the call. This relies on the callbacks class having SetInControlPanel and TakeResetRequest, which still needs a check. SetInputMonitor takes a const pointer, so it needs a const_cast for future's void*. The header also needs optional. Tests should pin down three things. First, nullopt when no reset is pending. Second, after a size change in the panel, the buffers are rebuilt at the new preferred size with the same channels and options, and streaming resumes. Third, an error from getBufferSize is returned.